A few source files don't match the project's formatting rules. One statement wraps its arguments by hand instead of following the configured style, and some include lists are out of alphabetical order. The formatter reports them, so formatting checks fail and reviews pick up noise. Bring these files in line with the style, with no change in behaviour.

In the TFormShowAlam constructor, the call that sets the Window colour on the copied palette puts BackgroundFor and its first argument on the first line and lines its remaining arguments up under its opening parenthesis. The formatter's column limit wants a different break. The BackgroundFor call goes on a line of its own under setColor's parenthesis, and BackgroundFor's three arguments break after the second. The arguments stay the same: the active WindowText colour, the light grey QColor(240, 240, 240), and the active Window colour. The palette still goes through setPalette, and autofill still gets switched on. The comment above the call describes it correctly, so it stays as it is.

I won't rewrite this into temporaries or a helper, because the aim is to change nothing but whitespace and let the formatter's output be what gets checked. The same formatting pass sorts QTabWidget and QContextMenuEvent into order in two include lists. It also joins the TPaletteWatcher constructor's initializer list onto one line and rewraps a QVERIFY2 message in the geometry test. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the thing to pin down.